The program context still has no live system behind it. The condition managers ask their environment for the column list, the values, the picket and the documents folder, and they get nothing back, so conditions cannot work on the columns actually being edited. The search settings also do not last. Confirming the "Impostazioni ricerca" dialog changes them only for the current session, and start-up never reads a saved configuration. The wanted outcome has four parts. The context owns one system for its whole lifetime. The condition managers can be rebuilt on request. The configuration is loaded after the archive at start-up. Confirmed search settings are written to the configuration file, and nothing is written before the user confirms.

The constructor of TContestoProgramma builds the conditions against AmbienteCondizioni, opens the archive, sets Elaborazione.FileDestinatario to a fixed "Destinazione.Bcl" under the columns folder and registers itself with RegistraAmbienteColonne. The environment answers only ClasseDiConcorsi and InfoStatistiche. I will make the context own a T_Sistema built on *this and &Elaborazione. It has to be created after RegistraAmbienteColonne, because its column lists must see these settings from the start. In the destructor it is reset before the registration is cleared, so it never outlives that environment. I am dropping the hard-coded destination file from the constructor. The system probably takes care of it now, but I still need to confirm that. The environment then exposes the system's ListaColonne, Valori and Picchetto, plus Cartelle.Documenti. Each of the three system accessors returns nullptr while there is no system.

RicreaCondizionamenti builds the new managers before it replaces the old ones, so the member is never empty, and it returns a reference to the result. I also need a "save combinations with the system" answer. The configuration may not carry that switch yet, so I read it through a requires-check that falls back to true. That way the context does not depend on when the field arrives.

Start-up now calls Configurazione.Carica after the archive has loaded, because the statistics window may follow the newest contest. With no file it still covers the whole archive. The main form saves with Configurazione.Salva only when the dialog returns Accepted, and it shows an error message if saving fails. The test should pin three things. No .Cfg file exists right after start-up. Without a file, ClasseDiConcorsi.Anno.Min equals the year of the only contest. Accepting the dialog creates the file.